Writer and reader logging rebuild the log id and topic name on every send or receive. Each call goes through the DCPS hook and copies the topic string into a fresh struct. Writer and reader each carry their own copy of this logic. The hot paths should get a stable reference to the same information without the per-call copy.

Today GetWriterLogInfo builds a WriterLogInfo by value. It loads the writer's DataWriterHook, asks it for GetLogId and GetTopicName, and returns 0 and an empty name when no hook is linked. StatefulReader::GetLogInfo does the same through DataReaderHook. StatelessWriter::DataSend and the reader's receive paths call these once per sample, so every message pays for a string copy and a virtual round trip. The writer and reader code are also near duplicates.

I'll move this into the endpoints themselves. Writer keeps a LinkedLogInfo member that is refreshed in setDataWriterImpl, and GetLogInfo returns a const reference to it. WriterLogInfo becomes an alias of EndpointLogInfo, and GetWriterLogInfo just forwards to Writer::GetLogInfo and returns that reference. This file then no longer needs DataWriterHook.h. The reader side gets the same treatment in setDataReaderImpl. Callers switch to holding const references. Because those references outlive the call, I still need to check how LinkedLogInfo stays valid if the hook is relinked while a send is running. A test should pin down that the defaults are 0 and an empty name before any link, and that GetWriterLogInfo reflects the id and topic of a hook set later.